The test that opens the main window on the display named by -display is flaky when tests run in parallel. Its private Xvfb picks the lowest free display number itself. Several servers started at the same moment can race for the same socket, so one test ends up on another test's server or never gets a display. Each test's X server should reliably have a display of its own.

Today the shell script launches Xvfb with -displayfd 3 and no display number, so the server chooses the lowest free one and writes it to the display file. The script then polls until that file is non-empty or 200 tries pass. When several tests start at once, their servers probe the same low numbers at the same time and can take each other's socket. So I give Xvfb an explicit ":$n". I derive n from the shell's PID ($$) and the try number, offset by 200 and kept under 30200 by a modulo. That keeps it well away from the low numbers real sessions use, and side-by-side tests differ because their PIDs differ.

A chosen number can still be taken, so I try up to eight times. Each try waits for the display file, but I also check kill -0 on the server so a server that died at once doesn't cost the full polling time. If display is non-empty I break. Otherwise I reap the server with wait and move to the next number. Keeping -displayfd still lets me read the number back from the file, so the rest of the script is unchanged. The test comment should explain why the server has a number of its own. A related header describes the test's X server as picking its number itself, so I'll reword it too.